A move with overwrite whose destination is a folder that holds the moved item, such as moving a message from Inbox onto the Inbox URL, deletes that folder and the item with it. It should fail with an invalid-argument error and leave the item in place. Also, resolving a URL under a domain folder should require an existing mailbox only when its second segment is the mailbox folder.

In `Store::Move`, when a child named `name` already exists under `destination_parent` and is not the item itself, overwrite simply calls `DeleteItem(old->id)` and then `MoveItem`. If that existing child is the item's parent or any higher ancestor, deleting it removes the moved item's own subtree, so the item is gone before `MoveItem` runs. Before the delete, I will walk up from `item->parent` through `Get(up)->parent` until it reaches 0. If any step equals `old->id`, I throw `err::kAdoInvalidArgument` with a message saying the folder holds the moved item. The walk also covers the direct parent and deeper ancestors. The non-overwrite path still throws `kDbResourceExists` as before.

Separately, `Resolve` currently treats any URL with at least `kMailboxDepth` segments as naming a mailbox. It throws "No mailbox" even when `names[1]` is some other folder. I will limit that check to cases where `names[1]` matches `kMbx` case-insensitively. The test should deliver a message to Inbox, move it over the Inbox URL with `adMoveOverWrite`, expect `kAdoInvalidArgument`, and confirm the message still exists.